When the picture being saved over is read-only, the save does all its work and only fails at the very end with a bare "access denied". The user should instead be told up front, and plainly, that the picture is read-only, before any work starts.

Today OutputFile on Windows writes into a temporary file made with CreateFileA (CREATE_NEW) and swaps it over the target at the end. A read-only target only shows up at that final replace, as a generic "access denied", after the whole encode has been spent. I want a check that runs before the temporary file is made: ResolveTarget reads GetFileAttributesA on path_ and refuses with "the picture is read-only" when the read-only bit is set. The caller probably needs to be wired to call it first; that still needs a look.

Edge cases: a missing file gives INVALID_FILE_ATTRIBUTES, and the save simply goes ahead. A directory is skipped here and left to fail elsewhere. I deliberately do not follow symbolic links, since the system's own file moves replace the link itself. A test should pin down the read-only refusal, success for a missing or writable file, and the exact message.